When parse and the other entry points refuse their data argument, they swallow whatever went wrong along the way. A Ctrl-C, a SystemExit or a MemoryError raised while reading the buffer is lost and turned into a generic TypeError. A released memoryview or a closed buffer gets the same vague "must be a buffer of unsigned bytes" message, with no reason. Wrong item sizes and missing strides get it too. Those three interruptions should reach the caller unchanged, and each refusal should say what was wrong. Large immutable bytes inputs should also not hold the GIL while they are copied.

Today `AcceptedInput` calls `PyObject_GetBuffer` with `PyBUF_FULL_RO`. On failure it clears the error unconditionally and falls through to one combined check: not held, no shape, no strides, itemsize other than 1, or a format other than 'B', 'b' or 'c'. Every case leads to the same TypeError built from `described(data)`. `described` itself catches every `PythonError` and clears it. The result is that a KeyboardInterrupt delivered during the buffer request or the memoryview lookup vanishes. A MemoryError is reported as a type mistake. A memoryview that was released, or a buffer object that was closed, reports its format or type but never says that the real problem is that it cannot lend its buffer now.

I want one rule, used across the binding, for which errors may be swallowed or replaced: any `Exception` except `MemoryError`. That rule becomes `replaceable_error` in the errors module. Everywhere here that clears or replaces an error checks it first and rethrows otherwise. The ImportError hint code already chains a cause by hand. That logic moves into `raise_from_current`, so this file can raise a TypeError whose `__cause__` is the buffer object's own error. When getting the buffer fails, I split two cases with `PyObject_CheckBuffer`. If the object is not a buffer at all, I keep the plain refusal. If it is a buffer that cannot be read right now, I take its exception, put its text into the message, restore it, and raise from it.

I also split the refusal itself. The format check stays first and keeps the existing wording. After it come layout reasons appended to the same prefix: a 0-dimensional buffer, a buffer without shape or strides, and items whose size is not 1 byte. The prefix moves into `refusal(function)` so every path words it identically.

The GIL part is separate but lives in the same class. A bytearray can be mutated by another thread, so its copy must stay under the GIL. An exact `bytes` object cannot change, so its bytes can be copied with the GIL released. I use `PyBytes_CheckExact` rather than a subclass check, because a subclass might supply its buffer in its own way. In `parse`, the accepted input becomes an optional. Anything not unchanging is copied and released before `GilRelease`. Unchanging input is copied inside the released region and reset only after the GIL is back, since releasing a Py_buffer touches Python objects. `copy_input` does the same, but only from 1 MiB up, because releasing and reacquiring the GIL costs more than copying something small. `copy_unchanging` must not touch Python at all: it only builds a `Buffer` from `view_.buf` and `view_.len`. An exact bytes object is contiguous, so there is no stride walk to do.

Other places that silently clear errors need the same guard. These include exception-type creation, the UTF-8 lookup in `tables_contains`, the optional-package import, and `json.dumps` in the spec code. The header needs declarations for the two helpers.

Tests should cover several things. A released memoryview passed to parse should raise TypeError whose `__cause__` is the ValueError, with the reason in the message. A non-buffer should still get the plain refusal. An `array('i')` should be refused by format. A cast or structured memoryview with itemsize other than 1 should get the item-size suffix. A KeyboardInterrupt or MemoryError raised from a custom buffer or import should propagate untouched. Parsing `bytes`, bytes subclasses, bytearray and strided memoryviews should still give the same results. A copy of more than 1 MiB of bytes through `copy_input` should succeed while other threads run.